Several skinned button and static behaviours go wrong. A button that hears "the pointer came" from the skin manager after the manager has already moved its hot window elsewhere shows itself hot, and no leave ever clears it. Drawing a bit button with a 32-bit glyph should leave the program's glyph in 32 bits with its alpha. A handler that frees the form mid-message (OnEnter, OnClick, OnChange, or the form's background request) must not leave the subclass touching freed memory. An icon static given a new icon while shown must keep its skinned look and show its parent where it shrank.

Today TskStaticWnd::WndProc handles WM_ENABLE by letting the system paint with redraw off and then marking the background changed and redrawing the skinned look. STM_SETICON and STM_SETIMAGE get none of that, so the system's own paint of the new icon lands on the screen over the skinned picture. There is a second effect: an SS_ICON static resizes itself to its new icon, and with its redraw off the system does not repaint the parent over the strip the static no longer covers. So I route both messages through the same branch, record the rectangle in parent coordinates before (a small RectInParent helper built on GetWindowRect and MapWindowPoints), and if the rectangle changed I invalidate the old area on the parent. Invalidating the whole parent would also work but repaints far more than needed.

For the hot state, the push button subclass probably acts on any SMC_MOUSEENTER it receives. The manager tells its hot window itself; a copy of that word delivered later, after SetActiveControl has moved on to another window or to none, should be ignored, because the leave that would undo it goes to whichever window is hot now. The check belongs where the button receives the command: compare against the manager's current hot window rather than trust the message alone. A test runs three cases (hot is the button, another button, nobody), resets MouseAbove and the active control before each, and checks both MouseAbove and the pixel at the button's middle against the hot or plain colour.

For the bit button, drawing likely converted the glyph in place to 24 bits to get transparency keying. That mutates the program's own bitmap and loses alpha. Drawing should work from a 24-bit copy. The test makes a 32-bit glyph with a green key border and an orange core, draws through PrepareCache, and checks the core is drawn, the key corner shows the button colour, and the glyph's PixelFormat is still pf32bit afterwards.

The freeing case is the widest. The form's adapter owns the subclass and its skin data, so any handler that frees the form from inside a message the subclass is passing on (focus change firing OnEnter, a real click firing OnClick, a foreign control's OnChange from new text, or the form running its OnPaint when a child asks for SMC_GETBG) destroys the subclass beneath its own call stack. After such a call returns, the subclass must check whether it still exists before reading SkinData or its own fields; probably a liveness guard around every PassOn and background request. I have to find each path: hot-state changes via SetActiveControl, leaving the hot state, mouse move onto the control, and a move of a see-through (Transparency 50) button that fetches the parent's background.

The test for that uses a form subclass that runs a one-shot callback on SMC_GETBG, sets the handler to free subclass, data and form, and runs each action inside a freed-memory watch so any later touch fails. It asserts the form pointer went null, proving the handler actually ran, and cleans up otherwise. Transparency on all sections and the active control are reset at the end so later tests see defaults.

Finally the existing "change while shown" test grows an icon kind: a STATIC with SS_ICON sized 150 by 90 holding the warning icon, then given a new icon by STM_SETICON and by STM_SETIMAGE. Beyond the print matching the screen, a pixel at (120, 80) on the form, where the old static lay, must show clBtnFace.